The profile manager's list and its Apply step live only inside its window. That means the headless build and the tests cannot fill the list or commit it. I want the core profile logic to produce the list as it looks when the manager opens. It should also carry out Apply for a given set of rows without any UI, so the behaviour can be scripted and checked.

Today ProfileOperations can read and switch the active profile and refresh the caption through the host. Nothing in it builds the manager's rows or does the manager's Apply, so that logic stays tied to the window. I'm adding a small row type with title, folder and ticked fields. An initial-rows call repeats the working file once per on-board profile (kOnBoardProfiles) and ticks the row whose index matches ReadActiveProfile. The folder column keeps a trailing preferred separator, so folder plus title plus ".qvn" makes a full path. I take the title from the working file's stem.

Apply writes each row to the settings store under "PROFILE01" onward and writes the row count under "PROFILE00". The names are zero-padded to two digits with snprintf, which is why cstdio comes in. The first ticked row becomes the active profile, and -1 is passed when no row is ticked. Whether SetActiveProfile handles -1 sensibly still needs a look. After that the keyboard is loaded again, the caption is refreshed, and the main window's Apply is disabled. I pass the SettingsStore in as a parameter rather than holding it, because the header now includes the settings header and nothing else in the class needs it. Tests should pin down the key names and values, which row wins when several are ticked, the no-tick case, and that the host's apply button ends up disabled.